The load-distribution plot is written once per element for every tip movement, so it is one of the larger outputs. The depth column is the same for every step, and today each of those depths is kept as a separately built string. A depth is only copied onto the fast-formatted line if that string happens to be exactly ten columns wide. I want this writer to spend less on that depth column while producing byte-for-byte the same plot, with the same fallback output for any value the quick formatting cannot handle.

Right now writeLoadDistribution formats the depths of the first step's elements once, using wideE, into a vector of std::string. For each line it blanks 39 columns. If the element's depth equals the first step's depth at the same index, the cached string is ten characters long, and fast::exponentField accepts both the load and the movement, it copies the cached depth into columns 3 onward. Otherwise it builds the line field by field, reusing the cached string through text() when it can. So every element costs a string of its own, and the depth is produced by the general formatter even though the other two fields on the same line come from the fast route.

My plan is to format each depth once with fast::exponentField straight into one contiguous char buffer, ten bytes per element. I keep a pointer per element, or nullptr where the fast route declines. That removes the per-element strings and the size check, because a field the fast route accepts is exactly ten columns. The fast route may write up to eight bytes past a field. Because of that, I size the buffer at ten per element plus eight and fill the fields in ascending order. Any spill from field i lands in field i+1's slot, which is written next. The last field's spill goes into the spare tail. A declined field never reaches back into an earlier slot.

The slow path gets simpler. When the depth pointer is null, the index is past the cached count, the depth differs from the first step's, or either other field is declined, I write the whole line with X(3) and wideE for each of the three values. This gives up reusing a cached general-route depth on that path. That is fine, because it is the rare path, and it keeps the cache to a single representation. It also means a declined depth is formatted by wideE exactly as before, so the output does not change. I should still confirm that fast::exponentField really writes no more than eight bytes beyond its field, as its callers assume. The same assumption already covers the movement field at column 29 inside a 39-column reserve.

A test should compare the plot against a reference built purely from wideE for each of the three fields. It should cover several steps with the same element depths, a later step whose depths differ or which has more elements than the first, an empty step list, and depths and loads the fast route probably declines, such as very large, very small or non-finite values. That checks the fallback lines and the spill into neighbouring slots.